When the output or safe-export folder, or a folder on the way to it, is a symbolic link that leads nowhere or round a loop, the run fails with the system's bare "File exists" or stops while comparing the folders. Neither says why. The error should name the link and where it leads, and nothing should be created first.

Today create_and_lock_folder takes the missing folders and calls std::filesystem::create_directories. If a component of the path is a dangling or looping symlink, the call fails with an error like "File exists", which hides the cause. In lock_safe_export_dir, check_export_folders runs first and probably stops at the link with an unhelpful message. So I want one check that walks the path component by component. It skips empty parts, ".", "..", and the root. For each component it asks platform::broken_link whether that part is a broken link, and it describes the link with platform::describe_refusal. Then it returns an Io error built from the link's os_error, so the kind is NotFound for a dangling link or FilesystemLoop for a loop.

The wording depends on where the link is. If the link is the folder itself, the message reads "the {role} X is …". If it sits on the way to the folder, it reads "cannot be made: Y is …". I run the check at the start of create_and_lock_folder. I also call it for both folders in lock_safe_export_dir before the comparison, so I declare it in the header. Tests should cover a dangling output folder, both with and without --skip-disclosure-check. They should also cover a link partway through the output path, a dangling safe-export folder, and a looping link partway through the safe-export path. Each case should check the exit status of 1, the exact message, and that no folder or link target gets created.